When the regional settings use "," as the decimal separator, a currency, whole-number or floating-point value that contains a comma is silently read with the comma stripped. "1234,50" is stored as 123450, a hundred times the intended amount. Such values should be rejected with the field type's usual error phrase instead. Under a "." separator, commas should still be treated as thousands separators.

Today CurrencyRule first tries CleanPlainAmount and then falls back to CleanCurrency plus ParseCurrency. WholeNumberRule runs CleanWholeNumber and FloatRule runs CleanFloat before parsing. Under a "," decimal separator, some path in this cleaning drops the comma, so the amount is multiplied by a power of ten. An existing test even expects "1,50" under "," to be stored as "150", which is exactly the bug. Teaching every cleaner and parser to treat "," as a decimal point would touch several functions and risk disagreeing with the plain-amount shortcut. Rejecting outright is small and honest. I'll add one helper, HoldsDecimalComma, that is true when the separator is "," and the value contains any ",". I'll call it first in all three rules, ahead of the plain-amount shortcut too, so a lone "," or "-1,5" is also refused.

The old "1,50" input changes to "150". The shortcut-agreement test needs the same rule so that it still matches ConvertValue. A new table test should pin down several things. Under ",", comma values are rejected for c, C, # and w with the right phrase. Under ",", "$1234" and "+15" are still accepted. Under ".", "1,234.50", "1,000" and "1,234.5" still lose their commas.